The function that escapes control characters before text reaches the terminal already turns C0 and C1 controls and the line and paragraph separators into visible escapes. It still passes through the Unicode bidirectional marks, embeddings, overrides and isolates. A terminal reorders the text around them, so a name like "gpj.exe" wrapped in a right-to-left override is shown as "exe.jpg". I want these characters shown as \u escapes too, so printed names and messages read in the order their characters are actually stored.

Today escapedControlCharacters decodes the text one code point at a time. A byte that does not decode becomes \x and two uppercase hex digits. Newline, carriage return and tab get their short escapes. Anything in the control set becomes \u and four uppercase hex digits, and everything else is copied through. The control set is code points below 0x20, 0x7F through 0x9F, and 0x2028 and 0x2029. The bidi formatting characters are not in that set, so they reach the terminal and reorder what it shows.

I will add a small predicate in an anonymous namespace for the characters that reorder display: 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. I will OR it into the existing control test, so these characters take the \u path. I am listing exact code points rather than a whole Unicode category because the format category also holds things like soft hyphens and joiners. Escaping those would clutter ordinary text and goes beyond this request. The local kHex table is one of several hand-written hex tables in the project, so I will write the digits with the shared appendHex helper in uppercase. The \u form becomes two calls, one for the high byte and one for the low byte. That covers four digits correctly because every code point in the control set is at most 0xFFFF.

The existing test uses 0x202A as a character that passes through unescaped, and that is now wrong. I will swap it for 0x202F, its neighbour just outside the range. New cases should pin down an override around "gpj.exe" ending with 0x202C, plus 0x2066, 0x2069, 0x200F and 0x061C. All of them should print as uppercase \u escapes while the text between them is left intact.